When the pointer rests over a web browser's page, the word under it is often not found on the first try. The browser only lays out its accessible content a moment after it is first asked, so an early lookup finds no text and the capture gives up at once, falling back to the selection or showing nothing. The wanted behaviour is that a rest over such a window keeps looking for a short while until the layout is known, then reports the word. A window that truly has no text under the point should still give up promptly.

Right now accessibleTextAt returns an optional TextAtPoint and nothing else. Every failure collapses to std::nullopt: no application, no showing window at the point, no text hit, a bad character count, or no excerpt. The caller cannot tell "there is definitely nothing here" apart from "the search ran out of budget" or "it passed text it could not place yet". For a browser whose sections have no extents before layout, the third case is the common one, and treating it as final is what loses the word.

I'll have it return an AccessibleLook that holds the optional text plus an incomplete flag. The flag is set when the SearchBudget is spent, or when the hit test reports that it met text it could not place. For that, textHitAt needs to return a HitSearch carrying both the hit and metUnplacedText, and the hit-test Search has to look through unshown children whose place is Unknown. Missing app access or no app stays a plain empty result. A missing window counts as incomplete only if the budget is spent. Once the hit search has run, every later early return hands back the look with its flag, so a failure while reading the excerpt still signals that a retry may help. I'd rather report the flag than retry inside this function. That keeps the blocking accessibility calls short and leaves timing to the capture thread, which already owns the rest timer and can notice the pointer moving.

The capture thread then uses the flag. It retries every 100 ms for up to 2000 ms from the first look, then falls back to the selection as before. restartRest must reset the first-look time so a new rest gets a fresh window. Tests should pin down three things: a browser-like tree whose text only gains extents later is eventually captured, a text-free window still reports nothing without waiting the whole retry period, and moving the pointer during retries starts over.